When a language other than Russian is chosen, several result texts stay partly or wholly in Russian. This includes the proposed-packaging details, the original-packaging details, the comparison with the built-in reference data and the status line shown after a calculation. They should appear in the chosen language, with the numbers still formatted the user's way. The status summary after a run is not in the message catalogue at all, so translators cannot reach it. It should be, so that every language can translate it like the other messages.

Today the long detail texts are built in the wrong order. OptimalDetailsText formats SOptimalDetails with FormatLocal and then runs TrMultiline over the finished text. The dimensions, counts, costs and currency are already in it by then. OriginalDetailsText does the same with SOriginalDetails, and so does the SLumarComparison block. A catalogue lookup keyed on the untranslated template cannot match a string that already holds numbers. Probably only the lines with no values survive translation, and the rest stay in Russian. UnifiedBoxLine does it the right way round with Tr(SUnifiedBoxItem) before formatting. CompletionStatus translates a literal "%s: %d изделий, %d ящика" that is not in the catalogue, so no translation file can carry it.

The cure is to translate the template first and substitute the values afterwards, at every one of these call sites. The variadic FormatLocal puts that order on each caller, and the detail functions show how easy it is to get wrong. So I want one helper, FormatTr, that takes the number format, the untranslated key and a braced list of arguments, and does both steps in that order. LimitText and UnifiedBoxLine move to it as well, so there is one way to format a catalogue message with values. The braced list also lays out the thirty-odd arguments of SOptimalDetails one per line, which makes checking them against the template's placeholders a lot easier.

For the status summary I give the template a name in the message strings, SCalculationSummary, with a comment. I also list it in CatalogueTexts, so it is extracted for translators like SCalculationFinished next to it. CompletionStatus then takes the product count instead of the whole TOptimizationResult, and its declaration in the header changes to match. The main form now hands SetStatus a lambda for progress and product-count messages, probably so that the status can be re-rendered when the language changes. A plain count is cheap to capture, and holding the whole result would not be. The callers of CompletionStatus still need a look, to pass Result.Solutions.size() or its equivalent.

There are edge cases. The multi-line templates join lines with CR LF, and the old code used TrMultiline for them. I have to make sure FormatTr looks up multi-line keys the same way, or these texts will still miss their translations. The Lumar block still goes through TrimBlankLines, but after translation and formatting now, and I wrap its result in std::string because the concatenation needs one. A translated template has to keep the same placeholders in the same order as the Russian one. If it does not, the arguments land in the wrong places, so a check on placeholder counts in the translation files would be worth having. The currency symbol comes from the settings and must pass through untranslated, which it does as an argument. The long long casts stay where they matched %d before.

The Russian output must not change. With no translation loaded, the templates are the same and the arguments are in the same order, so the text should come out identical. That is the main thing to confirm after switching from the variadic call.

Tests should load a small translation whose SOptimalDetails, SOriginalDetails, SLumarComparison and SCalculationSummary entries are known. They should check that the output is in that language with the values in place and formatted with the chosen separators. Another test should check that the Russian output matches the old text for a fixed solution. Another should call CompletionStatus with plain counts. A catalogue test should confirm that SCalculationSummary is listed among the catalogue texts.